When a connection finds an empty flash, the program stores a pass-through FIR set on its own. If the operator presses Disconnect during that store, an error box appears saying the filter was not uploaded because the device is not connected. That error is misleading, since the operator asked for the disconnect. The store should end quietly, with at most a log note, and the next connection should store and run the set normally.

Today onFirLimManagerInitialized handles two empty-flash paths, the factory state and a filter count of zero with m_passThroughOnEmptyFlash set. Both create the thru set, check MIPS, call UploadFIRFilter(set, 0) and then activate it. UploadFIRFilter wraps uploadSet in guarded, so an exception thrown after the operator's disconnect probably turns into the error box. Nothing records whether the link closed on request or was lost, so the store cannot tell the two apart. I give CZun a flag that disconnect() sets and connect() clears, and expose it as IsDisconnectAsked. The DSP program upload the set relies on needs the same quiet exit.

I add a separate UploadOwnFIRFilter rather than relaxing UploadFIRFilter. Stores the operator starts must still report failure. UploadOwnFIRFilter swallows the exception only when the link is down and a disconnect was asked. In that case it logs a line naming the set. A lost link still throws as before.

Both empty-flash paths now go through one helper. The test presses Disconnect as the DSP program is sent. It then checks that no box appears, that the activation in flight ends, that the filter count stays at 0, and that after reconnecting the thru key runs and the count is 1.